Regular documents of TIPO 1 are built from shared templates (ENC_TMPL / DET_TMPL), but there is no way to maintain those templates. Users need to add a template under a code of its own, edit it in the same model editor used for a document's own model, and delete it. A template must not be deleted while a regular document is still built from it, or generation would have nothing to build that document from.

Today the maintenance header only declares check_model and save_model, of which save_model takes any ModelTables, and the editor is reached only through E_FACREG over kRegularModels. Templates already have their own tables (kTemplates), so saving a template's lines can reuse save_model unchanged. What is missing is creating one and deleting one. I will declare new_template returning std::optional<Model>, which needs an <optional> include. It trims the code and puts it in upper case, refuses a blank code, and refuses a code that read_model already finds in kTemplates. When the code is accepted it returns a model holding only the number and the description. The refusal texts become header constants so the test can compare them directly.

delete_template asks first. Inside one data::Transaction it then walks every set and its documents, refusing while any document of kind 1 has that template_code, and only after that deletes and commits. I keep the check and the delete together so a document cannot claim the template between them. The GUI also needs a generic edit_model, with the editor's caption saying "Plantilla" for these tables. A test should pin down the blank code, case folding, a taken code, and a template that stays while in use and can be deleted once the document no longer uses kind 1.